Cancelling an accurate-grid march does not take effect promptly. The step loop checks the cancel flag only every 256 steps, and on a fine grid an interval may hold just a few dozen slow steps. Such a march can run to completion before it notices the request. Cancel should stop the march before the next step.

Inside StepInterval the loop checks `Cancelled(cancel)` only when `(k & 255) == 0`. The check therefore first happens at step 256, and again at every multiple of 256. An interval with fewer steps than that never checks at all, because `k` starts again from 1 in each interval. On a fine grid an interval can be a few dozen steps, each taking milliseconds, so a cancel may go unnoticed for a whole march.

The throttle was there to save the cost of the check, but a relaxed atomic load is tiny next to one step. I'll drop the mask and check before every step, including step 1. The loop still returns false, so callers keep reporting the Cancelled outcome. The header comment on MarchOnGrid should now say "before the next step", and StepInterval's own comment should give the reason.

A test should set the flag before marching a short interval and expect Cancelled, with no rows marched past the point where the flag was set.